Trailing comments in this header are separated from the code by two spaces, and that no longer matches how the rest of the codebase is formatted. The formatting should be uniform so that running the formatter yields no spurious differences and reviews show only real changes.

In TrackInfoRecord, two trailing comments sit two spaces after their code: the one on kTextSize and the one on the colour array. Elsewhere the project is moving to a single formatting style. That style uses one space before a trailing comment, puts braces on their own lines except after a namespace, collapses empty function bodies to {} and uses a longer line limit. This header is out of step on the comment spacing, so the formatter would rewrite it on the next touch and add noise to an unrelated change. I only adjust the spacing and bring the file in line with that style rather than hand-editing anything else.

Nothing about the record's layout changes. The 396-byte size, kTextSize of 128, field order and types all stay as they are, so the byte exchange with the processor is untouched. No test is needed beyond the existing ones still building and passing. A layout check on the record's size, if one exists, should still hold.